The reflection table CSV names its model columns after the command-line model option names. For a model whose option name contains a hyphen, such as the inverse Kröner model, the column headers get hyphens. These are awkward or invalid as column names in data frames. Column names should use underscores, giving prefixes like "voigt", "hill" and "inverse_kroener".

Today ReflectionCsv builds each model's column group by taking models::ModelOptionName(m) as-is and appending "_s1", "_half_s2", "_E" and "_nu". The option names are meant for the command line and can contain hyphens, probably "inverse-kroener". That yields a header like "inverse-kroener_s1", which mixes separators and breaks column access by name in pandas or R. I don't want to rename the option itself, because users type it. Patching the string inside ReflectionCsv would also leave any other table writer to repeat the fix. So I'm adding a declared helper, ReflectionColumnPrefix, next to MillerText. It takes the option name and replaces every '-' with '_', and the CSV code calls it.

This file needs the models/reflection_dec.h include. std::replace also needs <algorithm>, and I should check whether it is already included. Names without hyphens ("voigt", "reuss", "hill", "kroener") should come out unchanged. A test should check that the CSV header contains "inverse_kroener_s1" and no hyphen anywhere, and that the other prefixes are unchanged.